The test sources should build as a single combined translation unit, as a unity or jumbo build does. Today that fails because several test files define helpers with the same generic names in their anonymous namespaces. In the dictionary cache tests the offending name is the helper that serialises a dictionary to its stream bytes. The wanted outcome is that every test file can share one unit with the others without any name clashing. No test should change what it checks.

The dictionary cache tests have a file-local helper, DictionaryBytes. It writes a TnxDataDictionary to a TnxMemoryStream at nxRemoteClientVersion and copies the stream's memory into a byte vector. Served uses it to build the cursor table the fake server hands out. Two tests also use it directly: one compares a stored row's bytes with what the server sent, and one takes a valid baseline before corrupting stored bytes. The helper sits in an anonymous namespace, which keeps it apart from other files only while each file is its own translation unit. Once test files are compiled together, any other file with a same-named helper at namespace scope clashes. DictionaryBytes is generic enough that another dictionary test probably defines one too.

I could wrap each file's contents in its own named namespace. The lighter fix, and the one the other test files take, is to give each helper a file-specific name. kBody, kLost, kFill, kGuard and Case each get a prefix naming their file, such as kFailsafeCommitBody, kStringLost and DateTimeCase. I follow that pattern and rename the helper to CachedDictionaryBytes. That keeps the naming consistent across the test suite and leaves the test bodies untouched apart from the identifier.

Every use has to follow the rename: Served, the row comparison in ADictionaryReceivedIsStoredAndNamedByALaterDatabase, and the baseline in StoredBytesThatDoNotReadAsADictionaryAreAskedForAgain. Behaviour must not change. The same bytes come from the same stream call, and the assertions and their messages stay as they are. No new test is needed. The check is that the suite builds as one unit and these tests still pass unchanged. I should still look over the other file-local helpers here, such as OrdersDictionary and Served, in case they collide as well.